The knowledge base's by-ID topic index is a bare std::unordered_map, so every caller repeats find/end/second and count idioms. I want the index behind a small dedicated table type, so lookup, insert, erase and visiting live in one place and the storage can change there. Reading a binary stream should also pre-size its containers from the announced topic count, but only up to a fixed bound.

Today fTopicsByID is a std::unordered_map<qint32, DBossNode*>. GetNodeFromID, Includes and RemoveTopic write out the iterator dance, and AddTopic and RegisterReadTopic use count. NameChanged, ForEveryTopic and HasData iterate pairs. I'll switch the member to a table type from a new DTopicTable.h. It has Find, which gives nullptr on a miss, plus Contains, Insert, Erase, Size and a ForEach over topics. Narrowing the interface keeps callers from depending on map iterators, which a generic wrapper wouldn't do. RemoveTopic still erases only when the entry maps to this very node. Includes becomes Find(id) == aNode, which is false on a miss because aNode is non-null. HasData can't stop early through ForEach, but `any ||` skips further HasRawData calls.

In ReadTopicsBin I'll reserve fTopicsByName and readOrder using the count clamped to 0..kMostReservedTopics (1 << 16). A negative or oversized count then can't drive the reservation. Tests should pin down a few things. GetNodeFromID returns null for an unknown id. AddTopic refuses a duplicate id. Removing a different node with the same id leaves the entry. ForEveryTopic visits every topic once. Reading with a huge announced count doesn't over-reserve.